The SMS dialog's panel-building code is hard to follow and risky to touch. The compose, address-book and history panels are each built by one long routine. Each routine creates widgets, lays them out and wires signals all in one place, and some click handling lives inline with the construction. Sibling dialogs such as the address book and the e-mail picker are being tidied the same way. I want this dialog's panels broken into readable pieces with no visible change. Every control, position, caption, tooltip and behaviour, including recipient sorting and sending, must stay exactly as it is today.

Today `buildCompose` builds the entire compose column in one sequence on a single grid layout:
- row 0 and below hold the message editor, with the byte count and the reset and special-character buttons on row 2;
- row 3 holds the sender number and its list button;
- row 4 holds `LblTo`, row 5 the `GrdTo` recipient grid, and row 6 the delete, row-count and apply line.

`buildAddressPanel` and `buildHistoryPanel` follow the same all-in-one pattern. I want each visual region in its own small member that returns its widget or layout, or fills in given grid rows. Each panel then also gets one connect step that runs after every widget exists, so that no connection targets a null pointer. I prefer this to free helper functions because the pieces assign dialog members such as `GrdTo`, `EdtRows` and `EdtFrom`.

Handlers that are probably inline lambdas today become named members. These cover header clicks on the recipient grid, the group tree's context menu, and single and double clicks on history cells. That is why the header needs a forward declaration for `QPoint`. The name-header sort direction has to survive between clicks once the handler is a member, so it becomes a field, `recipientsAscending_`, initialised so that the first click behaves as it does now. I still need to check what the current first click does. The send path gains a step that takes an `sms::SendCheck`, which is why the header needs `sms/message.h`. Building the invalid-number warning text moves into a helper in the source file, and its wording must stay identical.

The main risk is drift. Grid coordinates and spans must stay the same, and `LblTo` must still be created before the recipient grid so the tab order is unchanged. Object names must stay the same as well, since anything that looks controls up by name depends on them. A test should check the following:
- every named control exists at the same grid cell;
- clicking the name header twice reverses the order;
- clicking the delete header still clears all recipients;
- the rejected-number message text is unchanged.